A Sellekni card sent for recharge can be loaded even when its reply is lost. Today its stored row still reads failed while the request is out. If the program stops at that moment, the table shows a failure for a card that may already be on the line. Mobilis requests already avoid this: they are stored "to check" before they go. Sellekni cards should get the same handling. A request that never reaches the port should still end as a plain failure.

Today, when no reply comes, Clore_Operation_Sans_Reponse treats only a Mobilis request specially. It needs Reponse_Decisive_Envoyee set, and the entry must be either in progress or already stored as Status_A_Verifier with the Mobilis-specific message. It then waits for the transfer SMS and marks the row doubtful. A Sellekni card falls into the later branch, which puts it in doubt only if the entry is still in progress. The doubt is never written before the card goes out. The stored-doubt helper, Stocker_Doute_Requete_Mobilis, is tied to Mobilis, and it goes away in this change.

I want one notion, shared with the sending side: Requete_Decisive(Op, Mode_ID) covers a Mobilis request or a Sellekni card. It comes with a common Message_Requete_Envoyee. Here, a decisive request that has gone out is put in doubt whether it is still in progress or its row already holds that message. Only Mobilis still waits for its SMS. The Sellekni branch stays for offers chosen, and also for a card that is in progress but not marked sent. Reading the condition through Requete_Decisive keeps this function in step with whatever the sender decides counts as decisive. A second hard-coded check for Sellekni would drift.

Edge cases matter. If the port takes nothing (device unplugged), the row must end as Status_Echec with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE". The line must not be left doubtful. Tests should pin that the card reaches the phone on a row already stored as to-check with "REQUÊTE ENVOYÉE". They should also pin the unplugged case for both operators, and that non-decisive rows are still stored failed with an empty message.